The header list works out how many lines a value has in several separate places: row size hints, total content height, the "..." click test, and the display text. If these drift apart, row heights and clicks can stop matching what is drawn. One shared definition is wanted.

Today three places repeat the same arithmetic. HeaderLineDelegate::sizeHint, HeaderListView::ContentHeight and mousePressEvent each fetch kValueRole and count '\n' (plus one), or check for one, and the first two also check kExpandedRole themselves. The DisplayRole case also calls toDisplay_ and strips '\r' on its own instead of reusing the value role. Any change to how a value is turned into text, such as line-ending handling, has to be copied to every spot. If one is missed, the painted row, its height and the area that reacts to the "..." button disagree.

I plan to have the model report the line count as a role, kLineCountRole, computed from kValueRole, and let DisplayRole build on kValueRole. The view gets a static ShownLines helper: one line when collapsed, the full count when expanded. sizeHint and ContentHeight both use it, and the click test asks whether the count is above one. A role fits better than a view-only helper because the count depends on toDisplay_, which only the model holds. I still need to check that kValueRole strips '\r' the way DisplayRole did before, so display text stays the same. Tests should check that a value with no newline gives one line, that a trailing newline adds a line, that collapsed rows are one line high, and that sizeHint and ContentHeight agree.